The Spectra page has only the generic serial block: port list, baud list and an Open button in a side group box. The console logic that drives the spectral sensor needs more than that. It needs a LOG toggle, a choice of sensor type (AS7341, AS7343, AS7265X), a chart-type selector, a Clear Log button and a log text area under the chart. Without them the page cannot be used as intended. The page should offer all of these, laid out with the chart on top, the log below it, and serial settings in a column on the right, all translatable.

Right now `setupSpectraForm` builds a group box named `spectra_groupBox_serial`. It fills the box through `FormKit::makePortControls` and keeps the result in `spectraFormPort`. The three pointers `SpectraportNameComboBox`, `SpectrabaudRateComboBox` and `SpectraopencompushButton` are just aliases into that struct. The box sits at column 2 spanning two rows. `gridLayout_spectra` takes column 0 across both rows, and nothing holds the log or the sensor-specific controls. Retranslation sets the group title and calls `FormKit::retranslatePortControls`.

The cause is simple. The shared port helper produces a fixed set of three controls with its own labels. The Spectra page needs extra controls woven into the same column in a particular order: log checkbox, type combo, port label and combo, baud label and combo, Open button, chart combo, then Clear Log. Bolting extra widgets around the helper's grid would split one visual column across two layouts. So I build the column by hand in a `QVBoxLayout` inside the group box and end it with a stretch so the controls stay packed at the top. A small anonymous-namespace `add<W>` template creates, names and inserts each widget. That keeps the code close to one line per control. The CIE and i2cdump pages are getting the same treatment, each with its own local helper. That is acceptable duplication for a few lines. The Open button gets `Styles::idleButton`, which the generic helper presumably applied before; that needs a check so the look does not change.

The layout becomes a two-column grid. `gridLayout_spectra` goes at row 0, column 0. A new `QPlainTextEdit` for the log goes at row 1, column 0. The serial group box goes at column 1 spanning both rows. Column 0 gets stretch 1, and the rows get stretches 3 and 1 so the chart dominates. The group box is renamed to `Spectra_groupBox_serial`, with labels `label_76` and `label_77`. The header has to match: drop the `FormKit::PortControls` member and the `spectra_serialGrid` grid, add the new pointers, and include the Qt headers it now needs (`QCheckBox`, `QPlainTextEdit`, `QVBoxLayout`) instead of `app/formkit.h`. Any console code that still refers to `spectraFormPort` or the old lowercase group-box name has to be updated. That needs a project-wide search.

Retranslation is where the edge cases are. The type combo and the baud combo are filled through `FormKit::setItems`, the baud list from `SensorFormKit::baudRates()`. I should check whether `setItems` keeps the current selection when it runs again on a language change. If it clears and refills, a user's chosen sensor or baud rate would reset. The chart combo is different: the console refills it depending on sensor type, so retranslation must not replace its contents. Instead I loop over `min(count, 2)` and only rename the items to "Bar Chart" and "Line Chart". That works when the combo is still empty at first translation, and it leaves any extra items alone.

I leave the `gridLayout_spectra` object name and its placement at the top-left as they are. The chart code presumably adds its view into that layout, so only its span changes, from two rows to one.

A test should build the form on a plain widget and check that every named child exists under the expected parent. It should confirm the type combo lists AS7341, AS7343 and AS7265X in that order, and that the baud combo matches `SensorFormKit::baudRates()`. For the chart combo, it should check that retranslating with zero, one, two and three preexisting items renames only the first two and never changes the count.